Signals and settings that carry non-ASCII text are handled badly. A signal or pair padded with a non-breaking space, an em space or an ideographic space keeps that padding. A time stamp with such padding is probably not parsed. Letters outside ASCII, such as É, are not upper- or lower-cased. The result is wrong decisions, wrong log lines and wrong pair names. Every kind of Unicode white space should be trimmed, and letters of every script should change case, wherever the engine reads a signal, a pair, a symbol setting or a time stamp.

In _tick_signals the engine builds the pair with trim_ascii(ascii_upper(...)). The pre-ARM log line, the "Signal RX" log line and the UI decision all use ascii_upper(sig). settings_symbol upper-cases with ascii_upper too. So "\u00a0Sell\u2003" keeps its padding, and the "\u00e9" of "\u00e9tat" stays lower-case in the log. A symbol like "\u00e9thusdc" becomes "\u00e9THUSDC", and the base asset lookup probably misses. I want Unicode-aware helpers: strip_unicode and upper_unicode for the engine, plus a lower_unicode. The lower_unicode tests cover Greek, Cyrillic, an emoji and an invalid byte (0xFF), and invalid bytes must pass through unchanged. I am taking these helpers rather than extending trim_ascii and ascii_upper. Other callers may depend on the ASCII-only behaviour, and the names would mislead.

The signal reader and stamp_time also need to trim Unicode white space. The signal reader must lower-case in every script, so "\u00a0BUY\u3000" reads as "buy" and "\u00c9TAT" as "\u00e9tat". For stamp_time, epoch seconds padded with NBSP and em space must still read as an epoch, and a padded ISO text must still parse. The code behind those readers still needs a look, but they probably go through trim_ascii and ascii_lower today. In the engine the order stays upper first, then strip, which is harmless.

Tests should pin each path down. The SignalOf cases cover padded and accented signals, and the StampTime cases cover padded epoch and ISO texts. An intake test checks that a padded SELL for a padded pair logs "SELL ETHUSDC" and trades ETHUSDC. The same test sends an accented pre-ARM signal and checks that it logs as "\u00c9TAT". The borrow-limit test adds an accented symbol whose base is "\u00c9TH", with a limit set for it.